The page grids in the database editor cannot undo or redo cell edits, although the street list now can. Users who mistype have to retype by hand, or reload and lose other work. The save button also stays enabled after every edit has been reverted, even though the page again matches what was read. Each page should offer undo and redo of its unsaved edits, and saving should only be possible while the grid actually differs from the data that was loaded.

Today each page in TfrDBBearbeiten holds a StringGrid bound to its Tabelle. The save button's enabled state depends on whether editing is checked and a folder is chosen, and probably also on some change flag set elsewhere. There is no record of individual edits. The cell history helper that the street dialog now uses fits here too. I attach one per page, parented to the page panel so it lives with the page, and store it in the Seite struct. Its step callback tells me whether the grid is back at its clean state. I use that to set sbSpeichern enabled only when the page is not clean, cbEdit is checked and cbOrdner has a folder. This replaces a sticky "changed" flag, which could never return to false after an undo.

The history must start empty each time seiteFuellen loads a page. Otherwise undo could reach into data that is no longer shown. So I clear it after reading, including when the read fails and shows an error message. The callback takes the page by number and looks up s(seite), so it does not hold a stale reference. A test should check four things. An edit enables saving. Undoing that edit disables saving again. Redoing enables it again. Refilling the page empties the history.